The reading window's header exposes more than its users need: the discussion-board text is a public static that nothing else reads, and the top band and its link label sit there as permanent members. Narrow the interface to what is actually shared with subclasses and callers, and keep behaviour and appearance unchanged.

Right now ReadingWindow declares DiscussionBoardPromotion() and BusinessOffer() as public statics, and keeps Frame2 (a forms::Band) and Label61 (a forms::LinkLabel) as const member pointers built in the initializer list. Those two widgets are only touched in the constructor: it places the band, sets its accessible name, and fills, fonts and colours the label. So they can become locals created inside the constructor body. The promotion string is used in only one spot, so I inline its tr() text into the Label61->setText call. BusinessOffer stays but becomes protected, since probably only subclasses build the bottom band. That lets the forms forward declarations go from the header. The same cleanup is happening in the nag and stick windows.

Order matters. dressWindow(this) still runs after the two widgets are created, as it did before. So this doesn't change styling. The translatable string has to keep its exact wording, so existing translations still match. Any outside caller of either static has to be found and fixed before the build. A test should confirm that the label text, with the vendor host filled in, and the band's accessible name come out as before.